Two problems with the parameter fields. First, when a file is loaded and saved again, an answer that the program is supposed to supply is written back with whatever text the loaded file held, not the program's own. Every written file should carry the program's value for such answers, whatever a loaded file said. Second, the field classes still take and store dialog control and label ids and label text, which are view details. Fields should be built from their host, group, rule and group type alone. Validity checks should keep reading the stored answer.

Right now CEditField::GetOutputLine writes Value() for every field. For a name pattern that starts with ^\$ it wraps that value in double quotes. Value() is just the stored value_, and after a load that is the file's text. The validity checks in CEditField, CDigitStringEditField, CNumEditField and CPulldownListField all go through CurrentText(). That accessor returns the same value_ and only adds a second name for one thing. Every constructor in the hierarchy also threads controlId and labelId down to CParameterField, which keeps them next to label text the model never needs.

The save bug comes from the output line having no idea which answers belong to the program. I am giving CParameterField that knowledge from the rule record. IsFilledByProgram says whether an answer is the program's. FillProgramAnswer(keepGiven) supplies the text unless one is already there, and a load passes keepGiven so the file's text is kept. WrittenValue returns the program's own text for a program answer and the stored value otherwise. An edit field with a quoted $-name then writes WrittenValue() inside its quotes. The unquoted branch still writes Value(). Program answers are probably $-named strings, but I still need to check whether one can ever reach that branch.

I could instead overwrite value_ during load so the file's text never survives. That would lose what the user actually loaded and would make the display disagree with the file on screen. Working out the written text when the file is written keeps the loaded text visible while the saved file stays correct. I am dropping CurrentText() rather than keeping it as a second accessor, so every check reads Value(). Validity therefore still judges the stored answer and does not change behaviour.

Removing the ids changes positional parameters, and the call sites are the risk. In the old order the note came after controlId and labelId, so an old call now lines up an int where const wchar_t* note is expected. Non-zero ints will fail to compile, which helps. A literal 0 would quietly become a null note, and a labelId would slide into groupTypeId. I have to go through every construction site and every Clone path. The SCloneTag comment has to stop listing ids. ControlId, LabelId, LabelText and SetLabelText go away, and anything in the view that uses them needs to get those values from its own side. The default for groupTypeId becomes TypeIdOf(EGroupType::None) instead of 0. The header comment still says 0 takes the type from the group, so I need to confirm the two agree and that fields with and without a group still get the same type they got before.

Tests should load a file where a program-filled $-field holds foreign text, then write it back. The quoted output must carry the program's text. A user-filled $-field must still write its own value in quotes. IsValid for the edit, digit-string, numeric and pulldown fields should give the same results as before for empty, wrong-length, out-of-range and unknown-option values. Fields built with no explicit group type should report the expected GroupTypeId.